The shake figure reports shake for a camera that pans perfectly steadily, because the moving average repeats the end values and so leaves a residue near the ends of the path. A steady pan should measure zero, both in the step-based shake figure and in the framing evaluation.

Today `highFrequency` subtracts a centred moving average of `span` values, padding by repeating the ends. For a linear path, the interior residues are zero. Near either end, though, the repeated value pulls the average off the line, so the RMS over every value is not zero. `shakeOfSteps` and the framing evaluation each take that RMS over all values, with their own code: a local `rms` in the evaluation and a lambda in `shakeOfSteps`. I'll add one shared `highFrequencyRms`. When there are more than `span` values, it averages only over indices from span/2 up to size minus span/2, whose windows need no padding. Otherwise it falls back to all values, since a short path would have nothing left. It returns zero when the range is empty.

I'd rather keep the padding than change `highFrequency` itself, because other callers may rely on getting a full-length output. `shakeOfSteps` should also build the summed path from a leading zero, so the starting position counts, and it can drop its empty check, since a single-value path gives zero. The evaluation's local `rms` goes away. Tests should pin these cases: a steady pan longer than `span` gives zero, a path of `span` values or fewer still uses every value, and empty steps give zero.